When the server dies while a plain retrieval's reply (request 38, which has no confirm) is going out, the character can end up nowhere. On reopening, the store counts a transfer as given away once the whole reply had reached the kernel. That is wrong: a dead server's connection is reset as soon as the client sends anything, and the client's kernel then drops what it had not yet read. The store should give a transfer away only when the peer is known to have received the whole reply. In every other case the transfer should keep waiting, and the store should say so once as it opens.

Today a plain hand-out is noted with a flag saying whether its reply went to the kernel whole (`NotePlainHandOut(..., noted)`), and `PlainInKernel` updates that. When the store opens, it settles any transfer whose reply was all with the kernel by recording it in `released_by`. Only one whose reply was partly still at the server goes back to waiting. The existing crash test pins this down with five cases. Three of them ("all of it with the kernel", "behind output, then all of it with the kernel", "inside its release") expect the transfer to be gone.

That assumption breaks on real sockets. When the process is killed, the kernel still holds the unsent or unacknowledged bytes. But the moment the client sends its next request, the closed end answers with a reset, and the client's kernel throws away whatever it had received but not yet read. So "in the kernel" does not mean "with the client". When that happens the store has released the transfer and the client never gets the record, and the character is lost. A duplicate can be fixed later; a loss cannot. So I side with waiting whenever the server cannot know.

The live path already waits for the peer to acknowledge the whole reply before releasing, which is probably what `WayOutOf` and the socket ioctls serve. That is the only evidence I will trust. The rule becomes simple: only a committed release settles the transfer. A noted hand-out, or a release that was cut off before it committed, leaves it waiting when the store reopens. The store then returns a note naming it ("transfer N (Mover of user ann)"). This removes the `noted`/`inKernel` bookkeeping and `PlainOnItsWay`. The test uses `Release(number, handOut)`, `StageOf`, `SettledTo` and the notes that `Open` returns, in place of raw `released_by` queries. The multi-row crash case for `ReleaseTransfer.row` also moves to `Release` on a kept hand-out, replacing the separate confirm call.

The per-case test shrinks to three cases. In the first the hand-out is only noted, in the second the process ends inside the release at the `ReleaseTransfer.row` fault hook, and in the third the release is committed after the hook is cleared. The first two must leave the stage `Waiting` with a note, and the third must be `Settled`. A second opening must return no notes, so the report is made once.

I also want end-to-end coverage against the real process. For the random test, a plain client with a small 4096 window stops reading and asks for a record far larger than that window. The server is then killed 0 to 30 ms later, with rounds seeded from a fixed generator so runs repeat. There are three client behaviours: it stays silent, it sends right after the kill, or it sends to a server that has been SIGSTOPped first, so that a reset comes at once. Every round must find the character with the client, or waiting in the store, or both. When the client holds it and the store no longer has it, the notes must not claim it "was going out". I print how often each place held it, so I can see that both outcomes actually occur.

Last, I drive the named crash points through `--crash-at`. At `TransferRetrieve.noted` the client has nothing and the transfer waits. At `TransferRetrieve.sent` and at `ReleaseTransfer.row` the client holds the whole record and the transfer still waits. That is an accepted duplicate. Each case also checks exit code 7 and the note for transfer 1.